Today only Ctrl-C cancels a run cleanly. Closing the terminal or stopping a service sends SIGHUP or SIGTERM, and the run ends abruptly and may leave files half-changed. Those signals should cancel the run the same way: files left as they were, and an exit status of 128 plus the signal.

The test runner header declares co_RunAndInterrupt and co_Spawn, and both are fixed to SIGINT: the spawn code calls kill(i_pid, SIGINT) once standard error holds the marker line. I am widening the cancel handling so it also catches SIGTERM and SIGHUP and records which signal arrived, so main can return 128 plus that signal. To test that, the runner has to be able to send any of these signals, not only SIGINT. The simplest fix is an int i_Signal parameter on both declarations that defaults to SIGINT. That keeps every existing caller and the current Ctrl-C tests working unchanged. The header then needs <csignal> so the default can name SIGINT, and the comment should stop saying it always sends SIGINT.

I considered a separate method for each signal, but that would only duplicate the spawn logic. The new test should run an import that pauses at a step, send SIGTERM and then SIGHUP to it, and check three things: the status is 128 + signal, the last error line says nothing was imported, and a snapshot of the folder is the same before and after.